The main window owns the scanner windows and the watch service and exposes both, but the updates, samples and quarantine pages have nothing behind them that the window owns or that other code can reach. The window should own what those three pages do and hand it out the same way it already does for the scanner windows and the watch service.

Today the window holds ScannerWindows and Vigilancia by value and returns references through ventanas() and vigilancia(). The pages for updates, samples and quarantine exist as PictureBox pages built by the build*Page methods. Nothing gives them an owned object that carries their work, so their logic has nowhere to live and callers cannot get at it. I want three new owned objects: Actualizacion, PaginaMuestras and PaginaCuarentena. They get accessors shaped like the existing ones, plus a connectServicePages() step beside connectHandlers() to wire the pages to them.

I hold them in std::unique_ptr with forward declarations instead of as plain members. That keeps their headers out of this widely included header. The cost is that the destructor must be defined in the source file, where the types are complete, so I still need to check how the destructor is declared today. The accessors dereference without a check, so all three objects must be created in the constructor before connectServicePages() or any handler uses them. A test should confirm that each accessor returns a live object right after construction and that the page controls reach it.